When a catalogue is opened ahead of the window, its full lists (albums, artists and so on) are read one after another on a single connection. In a large catalogue each list takes a full scan of an index, so start-up waits for the sum of them. The lists should be read concurrently, so start-up waits only about as long as the slowest one. What they hold must not change. That includes catalogues made outside the program, with numbers in text columns or an index that groups downwards. A list read ahead must match what the window shows when it reads the list itself.

Today `FullLists::Kept` does everything for one statement. It finds the list, declines when keeping is off, the list is unmodelled, the collation is unknown or the order is not modelled, and drops every kept list when `db_.DataVersion()` has moved. It then tries `SameGroupsKept`, which borrows rows already read for the same column in the same direction. Failing that, `TextsOfFirstColumn` steps the statement on `db_`. If it meets a value that is not text, the list becomes unmodelled and is served from a snapshot through `FirstColumn`. The ahead-opening task simply loops calling `Kept`, so every scan runs in turn on the one connection.

I want a `ReadAtOnce(sqls)` that reads every list not yet kept, each on a connection of its own and all at the same time. It stores the results so a later `Kept` just hands them out. The lookup and data-version check that `Kept` does inline has to be shared by both paths, so I'm pulling it into a private `KeptList(sql)`. The reading code is tied to connections and concurrency, not to the grouping and collation logic that makes up the rest of this file. So I'm moving `Kept`, `SameGroupsKept`, `TextsOfFirstColumn` and `FirstColumn` out of this file, probably next to the new reader. The header keeps declaring `Kept` and `SameGroupsKept`. The ahead task then calls `ReadAtOnce(lists)` instead of looping over `Kept`.

The edge cases are where read-ahead could drift from what the window reads on its own. A list with a non-text value must still end up unmodelled, giving the same rows a snapshot would give rather than a half-read text list. A list whose column an index orders descending must not be filled from another list of that column in the other direction. `SameGroupsKept` already requires matching direction, but when reads run concurrently, sharing can only happen after both finish or by skipping duplicates up front. That needs care. If another program writes while the reads run, the data version differs at the next `Kept`, and the lists must be dropped and read again rather than trusted. Each extra connection must also see the same data as `db_`, so probably it should note the data version before reading.

The test should build catalogues with the shell in two schemas. One has untyped columns holding a number among the artists and a number among the albums. The other declares TEXT columns with a DESC index on the album column. For each, load once without opening ahead and record the album and artist lists. Then load with opening ahead, and check that the album list and both artist combos match, with four albums in each case.